The thread test checks SetAffinity only for the all-CPUs mask and the empty mask. It never checks a mask naming a single CPU, which is the common way to pin a thread. A regression that rejects single-CPU masks, or mishandles the bit for a given CPU index, would go unnoticed. The test should cover that case.

Today the test shows that SetAffinity accepts ~0ull and rejects 0, while the thread is held at a gate. Neither case says much about how the mask maps to real CPUs. A full mask passes even if the bit mapping is wrong, and a zero mask fails no matter what. The case that matters in practice is a single bit for one real CPU. I want a check that such a mask is accepted, and it should come while the thread is still blocked, before gate.open.Set(), so that it targets a live thread.

To choose a CPU that surely exists and is allowed to this process, I use sched_getcpu(), which needs <sched.h>. Its result is the CPU the caller is running on right now. That CPU is inside the caller's own allowed set, which the new thread probably inherits, so the call should succeed. The mask is built as uint64_t(1) shifted left by that index. That only fits if the index is below 64. A machine with 64 or more CPUs could break this, and I accept that limit. I attach a message saying one CPU is a valid set, so a failure explains itself.